The publish-flow, approval, run-store and media-store test sources no longer match the project's agreed formatting. Many lines run past the column width the rest of the codebase keeps to. Access specifiers such as `protected:` sit flush left instead of indented. In one file the gmock include comes after the standard headers rather than before them. Running the formatter over these tests produces a large diff, which hides real changes in review and fails any format check. The test files should be brought in line with the formatter's output, with no change to what any test does or asserts.

The request test `RecordsRunIntentApprovalAndExecutionOnceForAVersion` builds long expected strings for the ledger rows. These are the `runs` row with its idempotency key `publish-<id>-<digest>`, the `tool_intents` args JSON with `assetPaths`, `contentId`, `title` and `versionDigest`, and the serialized request outcome. It also builds a full `media_store::Execution` in one brace initializer. These were written as a few very wide lines. Sibling tests in the approval, run-store and media-store suites have the same problem: wide concatenations, `protected:` at column zero, and a lambda with a trailing return type crammed onto one line. The cause is drift from the formatter's configuration. The code was written, or last formatted, under a wider limit and different indentation rules than the formatter now applies.

I'm going to run the formatter rather than hand-wrap lines, so the result is exactly what the tool produces and a later format check stays quiet. I considered leaving these files alone or excluding tests from formatting. Both options keep the noise in every future diff that touches them, so the better fix is to reformat once. The formatter's choices look odd in a few places. It splits string literals at concatenation boundaries, so `"\"contentId\":\""` ends up on its own line. It packs `NewExecution` into aligned columns. It puts the `Execution` and `Content` initializers one element per line because they no longer fit. I accept all of this rather than fighting the tool with manual layout or `clang-format off` markers, which would need explaining later.

The risk is in the string concatenations. These tests compare exact ledger text, so a line break must never land inside a literal in a way that adds or drops a character. Adjacent literals such as `"...\"body\":\"到店第二杯半价\","` followed by `"\"contentId\":\""` still concatenate at compile time. Operator-joined pieces stay joined in the same order. I'll check that each expected string reads the same left to right as before, including the `|NULL` and `|recorded` suffixes and the JSON punctuation. The Chinese literals need the same care, because the formatter measures width and must not split inside them. It splits at `+` boundaries and between adjacent literals, and it also splits inside long ASCII literals such as the `runs` insert text, but the Chinese literals come through intact.

Reordering the includes is only safe if nothing depends on the old order. `gmock/gmock.h` is self-contained, so moving it above `<chrono>` and the other standard headers should not change compilation. Moving `.front()` onto its own continuation line in `intent_status` and in the `submitted_at` lambda changes layout only; the call chain stays the same. The split ternary in `is_utc_text` keeps the same condition and the same `return false`.

Nothing outside the tests should need to change. I'll still check whether other test or source files in the same tree have the same drift. If they do, they belong in the same pass so the formatter is clean everywhere, not just in the files I happened to open.

No new test is needed, because behaviour is unchanged. The existing suite is the check: every test in these files should pass exactly as before. A format check run over the tree should then report nothing for these files. If any expected ledger string assertion starts failing after the reformat, a literal got altered, and I fix that by hand rather than accept it.